This header indents the OvucEncodeType enumerators and the OvucHandleState members with four spaces. The rest of the project uses two spaces and the layout its formatter produces. Because of this, running the formatter over the tree rewrites the header, and real edits get mixed up with whitespace noise. The header should match the project's style without any change in meaning.

The header's enum OvucEncodeType and struct OvucHandleState indent their bodies by four spaces. Other code in the project uses two, including the members of struct PrnCmdHandle_t. Other parts of the project are being brought in line with the formatter at the same time. That work includes re-aligning trailing comments in struct PrnCmdHandle_t, re-wrapping long declarations and lambda arguments, and moving the "../prn_test_util.h" include into sorted order. So this header is one piece of a tree-wide formatting pass, not a fix on its own. The cause here is only indentation. The trailing comments in these two blocks sit after single declarations, so they do not need re-aligning across a column. Shifting the lines left is enough.

I keep this strictly to whitespace. The enumerator values 0 to 3 stay the same, as do the default member initializers (kOvucUtf8, 0, false) and the order of the members. The comments also stay, such as the one saying that no byte-order mark means big-endian. Member order matters if anything copies or compares the state. I am not renaming anything or restructuring the struct, because that would defeat the purpose of a no-op format change. No new test is needed. The existing build and tests should pass unchanged, and a later formatter run over the file should produce no differences.